In the favourites and reports module list editors, removing an entry with "移除模块" can leave the grid's highlighted row and the underlying list's current record out of step. The three-row test only ever removed the middle entry once, so this went unnoticed. It shows when the first or last entry is removed, or when entries are removed one after another. The next removal can then act on a record other than the one the user sees selected. After every removal, the grid, the list's cursor and the stored rows should agree, all the way down to an empty list, and Escape should still close the dialog.

`MemTable::remove()` currently works in this order: it calls `beginRemoveRows`, drops the row from `m_rows` and `m_visible`, renumbers the remaining visible indices, calls `endRemoveRows`, and only then calls `moveTo(m_position)`. While `rowsRemoved` is being delivered, `m_position` still points at the old slot. If the last record was removed, that slot is now past the end. The grid's current-row handler probably reacts during the removal notification by moving the list's cursor to the row it now highlights. The trailing `moveTo` then overrides that move, so `grid()->currentIndex().row()` and `list().recNo() - 1` drift apart. `storeEdited` has the same pattern when an edited row falls out of the filter. `storeAppended` and `rebuildVisible` also call `moveTo` only after `endInsertRows` / `endResetModel`, so any handler of those signals sees the cursor where it was before the change.

The rule I want is simple. When a view hears that a change has ended, the table is whole and its cursor is already where the change leaves it. For inserts and resets, that just means calling `moveTo` (and setting `m_bof` in the reset case) before emitting the end signal.

Removal needs more care, because views may move the cursor in between. I'll add one private helper, `takeVisible(position, deleteRow)`, that both `remove()` and `storeEdited` use.

- It fixes the underlying row index before calling `beginRemoveRows`.
- It lets the views do what they like while the table is still whole.
- It then reads `m_position` as it stands, lowering it by one if it lies past the removed slot.
- It takes the row out of `m_visible`, and out of `m_rows` with renumbering when `deleteRow` is set.
- It calls `moveTo` on the adjusted cursor, and only then calls `endRemoveRows`.

If no view touched the cursor, it stays at the removed slot, which now holds the next record, or the previous one at the end, as before. The header comment on `remove()` needs to say that a view moving the cursor during the notification wins.

I considered patching the editor instead, re-syncing the grid and the list after each delete. I rejected that because it would paper over a model that reports a finished change while still mid-change. Every other view over `MemTable` would still see the stale cursor. Fixing it once in the table is the better place.

Edge cases:
- Removing the first, a middle, and the last row.
- Removing repeatedly until the list is empty, where `moveTo` has to cope with no records.
- A handler that moves the cursor to a row before or after the removed one, which is why the adjustment compares against `position` rather than assuming the cursor stayed put.

For `MemTable` itself I'll add a data-driven test. It hooks `rowsInserted`, `rowsRemoved` and `modelReset`, and for an append, removing the last row, removing a middle row, an edit that leaves the filter, and switching a filter on, it checks three things:
- exactly one signal fires;
- the cursor is in range;
- what the handler saw equals the final `recNo` and value.

The editor test should pin the user-visible outcome. I'll seed four entries and remove row 0, 2 or 3, then keep removing whatever row the grid moved to until nothing is left. After each step I'll check:
- the names and unchanged `序号` numbers in the grid;
- the stored rows;
- grid row against `recNo() - 1`;
- that the list's `formName` matches the highlighted grid cell;
- that `grab()` repaints every row without trouble.

For favourites, another user's (U2) entry for the same module (KC 09) must survive. Escape must close the dialog at the end.

The cancelled and refused cases stay single-step. The refusal moves to sub-module 09 so that it matches row 2.